The README tells users to write the extra ports setting by hand as a ";"-separated, unquoted list of device paths. A file written that way does not survive an ordinary save. When the user opens the port dialog from the configuration dialog, picks a port and presses OK, the settings are written back, and the extra ports can come back shortened or in another form. Every listed path should appear in the port dialog and still be in the file after saving. This should hold whether the value is spaced, quoted, or comma-separated.

Today CQVCFGDlg::OnPortSetting runs the port dialog, stores the chosen port under kPortSetting and calls sync on the QSettings object. The sync rewrites the whole INI file from QSettings' own idea of each key. For a hand-written EXTRA_PORTS value, that idea may not match what the user typed. In QSettings' INI syntax an unquoted ";" probably reads as the start of a comment, and commas turn the value into a string list. So the value QSettings holds can be only the first path, or a list, and that is what gets written back. The port is saved, but the extra ports the user listed can be cut down silently. How far the INI reader truncates each form still needs a check.

I do not want to change how the port itself is saved. My fix is a separate step, KeepExtraPortsSetting(settings_), called just before the port is stored. It writes EXTRA_PORTS back in a form QSettings reads the same way next time. For that it has to rely on the same parsing that ExtraPortsSettingPaths uses to collect paths for the dialog, which probably means reading the file text and not only the parsed value. Putting it in OnPortSetting covers this dialog. Whatever writes the profile at exit is a second writer and needs the same treatment. There, the expected stored value is the plain string "/dev/null;/dev/zero", so the canonical form is one ";"-joined string.

The edge cases are spaces around "=" and around separators, a trailing space, a quoted value, and commas with spaces in place of semicolons. All four should give the same three paths in the same order. The current port, given under COM, is one of the extra paths, and the listing must not drop it or count it twice.

The port dialog test loops over the four forms. For each, it writes the file raw and checks that ExtraPortsSettingPaths returns all three paths. It then drives Port setting through CComDlg, records which paths the combo offers, selects /dev/pts/95 and presses OK. After the settings object is destroyed, it reopens the file and checks that all three paths are still there and that the chosen port is /dev/pts/95. A frame-level test does the same through Operation > Option and a normal shutdown.